Cache discovery currently runs the project scan and the worktree scan as two independent walks over the same search roots. Most folders therefore get listed twice on every refresh. Each folder should be listed once and serve both scans, while results stay exactly as they are today.

Today `CacheDiscovery::walk` hands `spread` two parts. One part runs `worktrees.discover()` and the other runs `projects.discover(now)`. Each does its own breadth-first walk from the search roots, so shared folders get read from disk twice. Running them in parallel hides some of the cost, but it doesn't remove the duplicate I/O. I considered caching listings between the two walks. That would still leave two passes and a shared cache to manage. Instead, I'll turn each walk into a level-by-level walker, `ProjectDiscovery::Walk` and `WorktreeDiscovery::RepositoryWalk`, and drive both with `walkTogether` so a folder's listing is fetched once per level.

Order matters here. The project walk lists first, because its listings read every folder's status, and the repository walk only needs folder status. After the walk, the project items come from `projectWalk.items()`. The worktrees still need the per-repository step, so I'm adding a `discover(repositories)` overload that takes the repositories already found. `now` still comes from the clock the same way. Tests should check that the projects and worktrees match the separate walks, including the first-found order and dataless roots. A check that each shared folder is listed only once would also be useful.